The callback destination rules are spread across the protocol code. The check that runs just before libcurl sends a request (is the requested host allowed, and is the address actually reached allowed) is hand-assembled inside the request code. It repeats the numeric-address-to-peer conversion that the destination code already does twice. Separately, three or four files each define their own owners for libcurl URL handles and libcurl-allocated strings. I want that connection-time verdict to live beside the other destination rules, with one conversion and one set of owners. Refusals and warnings must stay exactly as they are today.

Today `RefusedCallbackHost` parses the URL, checks the host against `[sales_api] allowed_hosts`, and, when the host is numeric, builds a `platform::PeerAddress` from `service::ParseListenAddress` by setting family, bytes and port before calling `RefusedPeer`. `IsPlainHttpOffLoopback` builds the same struct by hand, without a port, to test for loopback. The prerequest callback `CheckDestination` in the request code does it a third time. It runs `RefusedCallbackHost` on the effective URL, and if that is silent it parses libcurl's `primaryIp` and calls `RefusedPeer` with `primaryPort`. An unparsable address is answered with "endereço desconhecido". So one rule, "the URL's host checks first, then the address reached", is spelled out in a libcurl callback rather than in the destination code.

I'll add a small helper in the anonymous namespace that turns numeric text plus a port into an optional `PeerAddress`, with none for a name. All three conversions go through it. Next to `RefusedCallbackHost` I'll add a public function that takes the URL, the numeric address, the port and the policy. It returns the host refusal if there is one, then the peer refusal, or "endereço desconhecido" when the address doesn't parse. `CheckDestination` shrinks to one call and no longer needs `service/ServerSettings.h`. I prefer this to leaving the chain in the callback and only sharing the conversion. The ordering is a policy decision, and the header comment should state it, including why the effective URL is checked again (a redirect may have led elsewhere).

Behaviour has to match exactly. When `CURLINFO_EFFECTIVE_URL` gives null, the old code skipped the host check and went straight to the peer. I'll pass an empty string in that case and have the new function skip the host check for an empty URL, which matches. A null `primaryIp` becomes an empty string, which fails to parse and yields "endereço desconhecido", also as before. The port is still cast from `int` to `uint16_t` at the call site. In `IsPlainHttpOffLoopback` the peer now carries the URL's port. `IsLoopback` probably looks only at family and bytes, but I'll confirm that so the warning doesn't change. A name still yields "plain http off loopback", and "localhost" is still exempt before the numeric parsing.

For the libcurl owners, each file has its own `UrlDeleter`, `TextDeleter` or `CurlTextDeleter`, and `RequestPath` uses `decltype(&curl_url_cleanup)` pointers. I'll put one pair of owning types in a shared `protocol/CurlUrl.h`: one for `CURLU*` freed by `curl_url_cleanup`, one for `char*` freed by `curl_free`. Then I'll switch `ParseUrl`, the `HasPart` and `IsValidCallbackURL` code, `Escape`, and `RequestPath` to them. They need to keep the `unique_ptr` surface those sites rely on (`get()`, boolean test, construction from a raw pointer) so the call sites barely move.

Anything else still defining its own curl deleters needs a look, so the header becomes the single place. Other callers of `RefusedCallbackHost` remain valid because its signature and messages don't change.

Tests should pin down the new function's order and fallbacks:
- A URL whose host is outside allowed_hosts gives that message even when the reached address would pass.
- An empty URL with a permitted numeric address gives an empty result.
- An empty or non-numeric address gives "endereço desconhecido".
- A permitted host whose reached address `RefusedPeer` rejects gives the peer's message.
- For `IsPlainHttpOffLoopback`, http to a loopback literal with an explicit port still returns false, and http to a name still returns true.